The page section of the document entry window has grown into one class that does everything: the page list and its navigator, scanning, file and PDF import, the viewer tools and saving or printing. It is hard to change one part without touching the rest. Two problems show up in use. Closing the window asks about unsaved page changes even when nothing would change, for example after only pressing "new" or "edit". The progress pane can also stay on screen with a stale "0%". I want these parts kept apart, and the close prompt and the progress pane to behave correctly.

Right now the page section's header declares every piece of state itself. It holds the row state, the page list and current index, the scan options, the importer, the PDF job, the scanner, a map of every toolbar action, the zoom box, the scanner bar with its list and start button, the counter pane and the timer behind it, and the first and last bids of newly added pages. It also declares builders for the toolbar, the navigator and the scanner bar, a private addAction, moveTo, updateCounter, startImport and onZoomEdited. These are four separate jobs living in one class: moving through pages, bringing pages in, viewer tools, and sending pages out. A change to any one of them means working inside all of the others.

My plan is to give each job its own object: a navigator, an acquisition part, the viewer tools and the output commands. The section keeps what truly spans them. That means the viewer, the recognised-text memo, the OCR job with its own "OCR Uygula" action, the overlay panels and the status bar. The section reaches the four parts through plain pointers, with accessors for tests. Tests already need one of these: a scan-settings test clicks the acquisition part's settings button. Accessors such as rowState, pages, currentIndex, scannerList, scannerBar, zoomBox and counterPane move out of line, because their data now lives in the parts. The counter and its blink timer go with the navigator. Zoom editing goes with the tools, and the scanner with its options goes with acquisition, so setScanOptions simply forwards.

The enums for row state, work and command need to be shared by all four parts. I am not going to keep them nested inside the section and make the parts include the whole section. I will move them to a small header of their own as PageRowState, PageWork and PageCommand. The section then re-exports them as the aliases RowState, Work and Command. Existing callers write things like PageSection::RowState::Browsing and PageSection::Command::New, and tests and the entry window do this a lot. With the aliases they keep compiling unchanged. action(Command) stays on the section and returns the action from whichever part owns it.

Import results now reach the section through two slots. onProgress takes a text, a done count and a total. onImportFinished takes the first new bid and the messages. The section no longer needs to track the range of new bids itself: it moves to the first new page and shows the messages. The same progress slot is the right place to show the progress pane while work runs, and endWork is where to hide it. I will also add a progressPane accessor so a test can check visibility. A pane that is left visible after loading, or shown before any work starts, is exactly the stale "0%" problem.

For the close prompt, the window probably asks whenever the row is not in the Browsing state. That is too coarse. I will add hasUnsavedChanges, which is true only when storing would change something: an edited image or changed recognised text. A freshly inserted row that holds nothing is not a change, and neither is a page put into editing and left as it was. I need to check that the entry window's close path calls this instead of checking the row state. I also need to check that loading text into the memo, which the m_loadingText flag guards, does not count as an edit.

The tests should cover several things. For the progress pane: it is hidden before any work, visible while a multi-page TIFF imports, and hidden again afterwards, with all three pages stored. For closing the window, a data-driven test should cover three cases. After only a new row there is no question, after pressing "edit" on a stored page there is no question, and after typing text the window asks. The existing navigation and counter checks, such as "Kayıt: 1 / n" and the Browsing state after loading, must still pass through the aliases.